The channel benchmarks repeat themselves. BM_ChannelRead and BM_ChannelReadCallers each set up their own channel to the peer, check the connection and run the same read loop with the same error handling. Every fix then has to be made twice. The two benchmarks should share a single body and keep measuring exactly what they measure today.

BM_ChannelRead and BM_ChannelReadCallers now hold the same body. Each calls Messages() and builds a ChannelToPeer. If it is not connected, each skips with "connect failed". Otherwise each loops over the state calling Read() and skips with "read failed" on the first failure. The only difference is that BM_ChannelReadCallers then sets a calls_per_s rate counter from state.iterations(). I'll move the shared body into one helper, a synchronous read on the benchmark's own channel for as long as the benchmark runs. Both benchmarks will call it, and the Callers variant keeps its counter after the call. This fits the shared-body cleanups happening alongside it, such as TakeFromFresh and the ReadValueOf reuse.

One edge case needs care. If the connect fails, the helper returns early, and the Callers benchmark still records the counter. Before, it returned without recording it. That only affects runs that are already skipped, so it probably doesn't matter. A check should confirm that both benchmarks still register with the same options and still report "connect failed" and "read failed" the same way.